The wizard tests still reach widgets through string-keyed lookups such as Button("BLicenziatEdit"), Edit(...) and CalculationMemo(). A misspelled or renamed name only fails when the test runs. The tests should reach these widgets through typed per-page members of the wizard, so the compiler catches mistakes like these.

The test for picking an organisation from the main window currently looks up the end-page button with wizard.Button("BLicenziatEdit"). It looks it up twice: once to walk up its parents and enable each one, because the end page stays out of the flow before an import, and once to click it. The other wizard tests are moving to typed access through Pages(): Pages().Start, Pages().End, Pages().Kni and ResultsOf(page). The string helpers on TFormNGOMain are probably being retired, so this test has to move with them. If it does not, it stops compiling, or it depends on a lookup that nothing else uses.

Here I only replace both lookups with wizard.Pages().End->BLicenziatEdit. The walk that enables the parents stays as it is, since the pages object does not remove the need to enable the hidden end page. With a typed member there is no null check to lose, and the test still pins down the same behaviour: the combo box shows shortName and still offers "Інша фірма".